Typing into the posts list's filter box freezes the window on a long feed. Once the short typing delay runs out, every post is matched and sorted in one go, and nothing repaints or takes keys until that is done. Filtering should keep the window responsive. The first matches should appear and be selected as soon as a screenful of them exists, the rest should fill in behind, and typing more text should drop the old search at once. The final list must still hold exactly the matching posts in the current sort order, with the caption, beep and colour as before.

Right now `onFilterDelayElapsed` calls `applyFilter`, which calls `rebuildRows`. That in turn has `CPostOrder::rebuild` scan every title against the filter text and then sort the matches. Only after all of that does it beep on an empty result, set the box colour, reset the model's rows, select row 0 and update the caption. The whole job runs inside one event, so the cost grows with the feed and the window hangs. Tuning `kFilterDelayMs` would not help: it only decides when the freeze starts.

My plan is to split the work into time-boxed steps driven from the event loop. `CPostOrder` will keep every post in sort order next to the rows, with lower-cased titles, so a new filter is a single pass that picks posts out of a list that is already sorted, not a fresh sort. In the widget, `applyFilter` starts the filter and `continueFilter` runs one step. Each step gets a `QDeadlineTimer` of `kFilterStepMs`. A zero-interval single-shot `m_filterStepTimer` queues the next step, so input and painting get their turn between steps. I prefer this to a worker thread. The work reads the feed and the order, which the GUI thread also changes, and steps on one thread avoid any locking.

The order in which rows appear matters for the user. Until the first matches are shown, I cap a step at `screenful()` matches, worked out from the viewport height over the font height plus one. As soon as that many exist, or the pass ends, `showMatches` puts them in place of the old rows and row 0 is selected. After that I add the newly found matches only when `kFilterListingMs` has passed or the pass is done, because each addition repaints the visible rows. The beep, colour and caption wait for the finished pass, so the caption never shows a partial count. If nothing matches, the pass finishes with no matches shown, so `showMatches` and `selectRow(0)` run on an empty list and the beep still fires.

Re-entrancy needs care. Showing rows or selecting the first one sets off signals, and a key typed into the box gets handled between steps. Either one can call `stopFilter`. So I restart the step timer only if the order still reports `isFiltering` after the rows went in. Every path that replaces the rows must also cancel a pass under way, so that a late step cannot overwrite them. That covers `rebuildRows`, `onPostsInserted`, `setSortOrder`, `closeFilterBox` and `onFilterTextChanged`, which means only the latest text counts.

The order's sorted list of all posts now has to hear about the feed's changes. `onPostsInserted` tells it `postInserted`, and `onPostRemoved` calls `postRemoved` after reading the former row. `refreshPost` calls `postChanged`, because a title or date edit can move a post, and `onFeedReset` calls `forgetPosts`. `setSortOrder` now also calls `updateFilterColor`. A sort lists the filter's matches, and a cancelled partial filter may leave a different set than the box colour claims. The model needs `filterSome` and `showMatches` wrappers that pass the feed and emit proper row insertions. I still need to check these in the model.

Tests at the order level should pin down three things. A filter run in steps must give exactly the rows of a fresh `rebuild` for every sort order. The rows must stay untouched until the first `showMatches`, and then hold exactly the matches found so far. The result must stay correct after titles or dates change and after posts are removed or inserted. A widget-level check would also help. It should confirm that the caption and beep come only at the end, and that new text cancels a pass under way.